The photo-library chooser still loads its grid scene from the old loose resource path under the platform resources folder. The other platform scenes (alert, share sheet, toast, window root and so on) are moving into the Glyphora.Platform QML module, and the chooser has to follow, or its grid will not load once the old path is gone. The chooser's link between the grid and the waiting caller is a private class hidden inside the chooser's source file, so QML tooling and the module cannot see it. The chooser should keep working exactly as before: one answer per grid, with the grid closed afterwards.

Today the chooser builds its grid from `libraryScene`, which points at qrc:/resources/platform/PhotoLibrary.qml. The object the grid talks back to, `PhotoLibrarySession`, is a Q_OBJECT defined in the file's anonymous namespace and compiled through the trailing `#include "PhotoGridLibraryChooser.moc"`. It holds the caller's `Choice` and the grid item. It offers `choose` for a grid photo (an empty path counts as no choice), `chooseFile` for a dialog URL (only local files count) and `cancel`. All three go through `finish`, which answers at most once, hides the grid, schedules its deletion and then calls the stored callback. It also offers `openFileDialogWindow`, which finds the visible Qt Quick file-dialog window among the dialog's children or the grid window's direct children. When that window sits under the main window, it ties the window's lifetime to the dialog.

The scene path has to change because the platform QML files now live in a QML module. The scenes that move with it already point at qrc:/qt/qml/Glyphora/Platform/, so the chooser's URL becomes qrc:/qt/qml/Glyphora/Platform/PhotoLibrary.qml. The session class is the harder part. A type buried in a .cpp anonymous namespace cannot be picked up by the module's type registration or described to QML tooling, because those work from headers. I am moving the class into its own header, platform/ui/PhotoLibrarySession.h, probably with a matching source file. Keeping it local and registering it by hand would work against the module setup the rest of this effort adopts, and keeping it local while only changing the URL would leave the grid's calls into the session opaque to QML tooling.

Once the class leaves this file, the file has no Q_OBJECT of its own, so the .moc include must go or the build will fail on a missing generated file. The chooser then includes the new header and keeps constructing the session with the callback and the grid, parented to the grid. The build still needs a look: the new header (and source, if any) must be listed in the right target, and PhotoLibrary.qml has to be part of the Glyphora.Platform module under that URL.

The behaviour must not drift in the move. The session still has to answer only once even if QML calls `choose` and then `cancel`. It must still answer nothing when the grid is destroyed along with the screen that asked, since the session is the grid's child. It must keep the same empty-path and non-local-file rules. `openFileDialogWindow` has to keep its null-dialog guard and its index comparison against the dialog's own children, so the deleteLater connection is made only for windows found under the main window. `answerLater` and the rest of `chooseImage` stay as they are.

A test should check that the new scene URL loads and creates the grid. It should check that `choose` with a path hands that path to the callback exactly once and removes the grid, and that an empty path, a non-local URL passed to `chooseFile`, and `cancel` all produce an empty answer. A second call after the first answer must do nothing, and deleting the grid before any answer must never call the callback.